The source does not match the project's formatter style. Flag-parsing and usage-text code, and other files, have long calls and string appends wrapped by hand in a way the formatter would lay out differently, and some include lists are out of order. A format check or a routine reformat therefore produces noise in unrelated edits. I want this file, and the others touched alongside it, brought to exactly what the formatter produces. Program behaviour must not change: the usage text, its exact bytes and the error messages stay identical.

The flag parser returns a failure built with fmt::format when a switch gets a value that parseBool rejects. The message reads "invalid boolean value {} for -{}: parse error", filled with the quoted value and the flag name. usageText builds the help text one piece at a time with `u +=`, mixing plain literals and fmt::format calls for the example commands, the diff subcommand line and the --kubectl-per-call description. Several of these statements are wrapped by hand, and others are long single lines. Both forms differ from what the formatter emits.

There is no functional defect. The problem is that running the formatter rewrites these statements, so anyone who formats the file on save ends up with unrelated churn. The same holds elsewhere. In other files the include blocks are out of order (functional before ctime, kube_call before json_read), and several logf and unmarshalJSONLogged calls are wrapped differently from the tool's layout. The fix is simply to accept the formatter's output everywhere it disagrees.

I let the tool decide the layout instead of rewrapping by hand, because hand wrapping is what caused the drift in the first place. The formatter does not split string literals. When a literal is too long to follow `u +=` on one line, it moves the literal to its own continuation line, even though that line still runs long. The user-facing text therefore stays a single literal.

The risky spots are the multi-line literals, which are adjacent string literals concatenated by the compiler. The diff subcommand line is one of these. Reflowing must keep every fragment, including its trailing "\n", in the same order with nothing inserted between them. The Chinese text contains full-width punctuation, and the formatter's idea of column width for multi-byte characters decides where it breaks. That affects only layout, never content.

Nothing beyond these files needs to change, and no new formatter configuration should be introduced. A useful test captures usageText for a fixed program name and compares it byte for byte before and after the reformat. It should cover the example commands, the output section, the --fail-on and diff lines and the kubectl section. A second test feeds a switch an invalid boolean value and checks the exact failure message. Finally, running the formatter in check mode over the tree should report no differences.